The force arrow in the animation is always drawn as a plain sine of omf·t, and the specimen legend reads the force from a loose parameter field. Now that the parameters hold one system description that can carry more than one kind of excitation, the arrow and legend should follow the system's actual excitation. The frequency chart's mapping from ratio, amplitude and lag to screen position is also copied across several places. It should have one definition so the working point, sweep squares and hover readout cannot disagree.

Today drawForceArrow sizes the arrow from std::sin(params.omf * run.t), so any excitation that is not a pure sine would be drawn wrong. The legend passes params.F to specimenForceGrid. With m, lambda, K, F and omf now living in params.system, and the force computed from the system's kind through excitationForce and excitationWave, the arrow should take its length from excitationWave(params.system, run.t) and the legend should read params.system.F. The arrow keeps its 0.3·yScale scaling and the existing flip when the length goes negative, so a wave that swings both ways still points correctly.

In drawFrequencyChart the working point is placed by computing (freqRatio/freqStep)·freqXScale plus the origin, then zetaAmpScale[0] and zetaPhaseScale[0] for the two y positions. The same formulas are written out again in the sweep squares and in squareUnder in the hover text, and chartText does the inverse by hand. I'll use the shared chartX, chartAmplitudeY and chartLagY from the view module here and in those places, and chartRatioAt for the inverse, rather than keeping local copies. Then the blue discs, the squares and the hover hit test all land on the same pixels. A test should check that chartRatioAt(chartX(r)) returns r, and that for a sine system the arrow length still equals sin(omf·t) times the old scale.